The tests that use real benchmark instances fail whenever the shared instance set is missing, and it usually is. A small corpus of instances kept in the repository should always be tested. The full shared set should be tested when it is present and skipped cleanly when it is absent, so that an ordinary checkout passes its tests.

Today `instancesDir()` returns $TARNU_INSTANCES, or else ../shared/instances beside the source tree. When that folder is missing it raises an `EXPECT_TRUE` failure, so every real-instance test fails on a plain checkout. The callers also hard-code 335 as the instance count and "instances" as the golden folder. The compressed-format test picks the smallest file of each family and expects 81 families. I want a repository corpus at tests/instances, one instance per family, 81 files with its own golden folder, and the shared set beside it. The clean way is a small struct holding the folder, the count and the golden folder name, so each test runs the same body on either set instead of being duplicated.

The shared set resolves to an empty directory string when it is absent, and the tests then skip. A TARNU_INSTANCES that names no folder is a user mistake and still fails. A helper should list only files whose names contain .qdimacs or .qcnf, xz-compressed ones included, so stray files such as an INDEX are not counted. The quick DepQBF list is written for the shared set, so on the corpus the expected judged count is the number of quick names actually present, with xz suffixes stripped before comparing. Full list coverage is checked only for the shared set. The compressed test can simply use the corpus. Tests should pin down the per-set counts and the golden items.